A record set write made from a window should change the stored row it read. Today nothing proves this for the statements the windows really use. Suppose two rows of a table hold the same values in every column a statement selects. A change or a deletion could then land on the other row, and the save would still look fine. I want a test that makes every window's save and catches each change or deletion made through a record set. It should then show that each one hits only the row read, even when an older row holds identical values.

The window tests already open each window, new or edited, press its save button, and check that no failure message was shown. They never look at which stored row a record set's change or deletion lands on. The record set now reads, for a statement whose rows are each one stored row, the rowid of each stored table its FROM names once, after its own columns, so it can find the exact row again. The unit tests of the record set cover this with hand-written statements over invoices whose paid amounts repeat. That says nothing about the real statements the windows run, with their aliases, joins and WHERE clauses on keys.

To reach those statements I need the record set to report each write made to a stored row it read. For each one I need the SQL, the parameter values it was opened with, and whether it was a deletion. The test hook is a static callback set with `Recordset::setWriteWatch`. I install it around one save, keep each distinct statement, values and deletion flag per save, and clear it straight after. That way a later test never sees it, unless the window fails to open before it is cleared.

For each write captured, I open the same statement again on the file the save left, through a helper. I pick a field to change: the first column that belongs to a table and is not a row key. For a deletion it is column 0. Then I take that table's rowid of the first row through `rowidOf`. Next I copy that row, with every non-key column, under a rowid one below the table's lowest. Any row found by value instead of by rowid would then probably hit the copy first, which is the case I want to catch.

Some edge cases shape the helper. A unique index would refuse the copy, and the file is only the test's, so I drop those indexes. A table whose own key is an ordinary column, not the rowid, can never hold a copy. The insert therefore runs inside a savepoint, and a `DbError` is swallowed there. A statement that finds no rows on the saved file counts as without rows and is skipped. The row read must be found again by walking positions and comparing rowids, or the test fails. The new value depends on the column kind: text gains an "X", a date moves one day (or becomes 2024-01-01 when null), a yes/no flips, and anything else is incremented as a number.

The check dumps the whole table by rowid before and after the write. For a deletion, the row read must be gone. For a change, its values must differ. Every other row, the older copy included, must be exactly as it was, and the message names the rowid that moved. I also check for failures after each write so the first one stops the run with its statement.

Last, I report how many writes, distinct statements, rows tried and statements without rows there were. I require that at least one write was really tried, so the test cannot pass by finding nothing. I still need to include the record set header. I also need to confirm that the row-key helper and the database calls the helper relies on (`columnNames`, `rows`, `executeNative`, `executeTranslated`) do what I expect here.